The invincibility testing aid and the test start stage are loose globals set and cleared apart from the other command-line options. They should sit with the shell's options so that one parse resets them all. Tests, replays and the state hash must keep seeing the same switch.

Today the invincibility aid is a standalone global, CheatInvincible. Shell_ParseArgs resets it by hand beside TestStartStage after it resets Options. ShipLossAndRespawn reads it to hold the ship's time at 1.5 or more. The replay recorder and player read and write it, and so do the state hash and the state save table. Making both values members of ShellOptions, with their own options header, means resetting Options clears them too. It also lets code outside the shell reach the flag without depending on the shell header.

In this test I only swap CheatInvincible for Options.invincible and include the options header. The test still holds the switch for 500 frames, asserts that the time stays positive with an odd whole part, clears the switch and expects the time to drop to zero or below within 40 frames. The boss fixture, the fuzz stubs and the replay code need the same rename. The fuzz stubs now need to define Options instead of the old globals.